JPEG decoding opens the file through a QFile, duplicates its descriptor for stdio and then closes the QFile. When one decode runs on the worker thread and another on the window's thread, the descriptor handover is not seen as properly ordered. Decoding should open and close its file outside Qt, with the same regular-file checks and error text.

Today dekodiereDatei opens through oeffneRegulaereDatei into a QFile and hands libjpeg a stream made by fdopen on a dup of that handle. It then closes the QFile, so the number is opened and closed inside Qt. With decodes on both threads, descriptor numbers are reused across that path, and the handover is not seen to be properly ordered. I want the decoder to own one plain descriptor from the start. So I split the helper: a variant that returns the checked descriptor (or -1) and that the caller must close. The existing QFile overload is rebuilt on top of it, so its other callers keep the non-blocking open, the fstat regular-file check and the cleared O_NONBLOCK.

In the decoder, fdopen takes over the descriptor directly, with no dup. If fdopen fails I close the descriptor myself before throwing VarnoFehler with oeffnenFehlerText. A negative descriptor skips fdopen and throws the same error. The header needs the new declaration. Tests should pin that a pipe or folder is still refused with the same message, that a normal JPEG decodes, that concurrent decodes on two threads work, and ideally that no descriptor leaks on the failure path.